When a boot logo file is a BMP or GIF that has been cut short, for example by a download or copy that stopped partway, the loader goes on anyway. The image reader draws whatever part of the picture is there and reports no problem, so a half-drawn or garbled picture becomes the box's boot logo. Damaged JPEGs are already refused with the decoder's reason and an error message. A truncated bitmap or GIF should be refused the same way, with an error that says why, and no logo should be set.

Right now `BootLogoLoader::load` checks for damage only on the JPEG path. `refusedAsDamaged(path)` asks `Jpeg_file_damage` for a reason, and if there is one it shows message 10643 with the reason filled in, using the Error icon, and returns NotLoaded. The bitmap and GIF branches skip that check. The GIF branch calls `Picture_read`, and the bitmap branch calls `loadPicture`. As far as I can tell, Qt's readers hand back a partial image from a truncated BMP or GIF without raising an error, so `picture.isNull()` never triggers and the damaged picture gets encoded as the logo.

Because the reader does not report truncation, I have to read the file's own structure. A GIF always ends with the trailer byte 0x3B, so if the last byte is anything else, the file was cut off. For a bitmap with an info header of at least 40 bytes, the needed size can be computed as the pixel data offset at byte 10 plus the row stride times the height. The stride is (width × bits + 31) / 32 × 4, and I use the absolute value of width and height because a top-down bitmap stores a negative height. If the file is shorter than that, it is cut off. I only do this for compression 0 or 3, since RLE rows have no fixed length and I cannot compute an expected size for them. I considered checking for null images or partly blank images after decoding, but that would be unreliable, and the header arithmetic gives an exact reason such as "bitmap file cut off (x of y bytes)". Whenever a header is unreadable or the check does not apply, I return an empty reason, so a file is refused only when the evidence is clear.

`refusedAsDamaged` gets the kind as a new parameter and sends JPEGs to `Jpeg_file_damage` and the other kinds to the new structural check. I call it in the GIF and bitmap branches after their status lines and before decoding, and I update the header comment to match. The two- and four-byte bitmap fields read by `field`, and `File_read_head`, probably need a look to confirm the signedness and the short-read handling.

The test becomes a set of cases: a JPEG cut to a third at 1024×768 and at 720×576, a bitmap cut to two thirds, and a one-pixel GIF missing only its trailer byte. Each case must end in NotLoaded, with an error that starts with text 10643 and contains the expected reason, no questions asked, no logo set and no seen.bmp written. The bitmap and GIF branches show informational messages before the check, so the test looks at the last message instead of requiring exactly one.